The platform test suite has grown slow and heavy. Some tests spawn child processes and kill them mid-write, over many rounds with growing delays. Others hammer a reader with damaged files under a watchdog. Several tests duplicate setup. We want a leaner, deterministic suite that keeps the meaningful coverage of settings-file reading and rewriting but drops the costly process-killing stress test and its helper entry point.

The test main currently dispatches on special arguments before handing control to gtest. The "--hold-write" argument goes to HoldWrite. The "--rewrite-settings" argument goes to RewriteSettings, which loops forever writing ZEVODIDA.DAT through SettingsFile, flips strLanguage between Spanish and German, and prints "ready" after the first write. Its only caller is the settings test that starts this executable, sleeps, kills it over twelve rounds, and checks the file still parses. I am removing that test because it depends on timing and real process kills.

With the test gone, the settings child and its branch in main have no purpose. The SettingsFile include becomes dead too, so it goes. HoldWrite and RunKillChild stay, since other kill tests probably still use them; that needs a look before I touch them. On the settings side, the "rewrite replaces the whole file" check folds into the missing-or-malformed test, so the truncation of a longer old file is still pinned down without spawning anything.